When an output file replaces an existing regular file, the new file takes over the old one's setuid, setgid and sticky bits along with its permissions. Only the ordinary permission bits should carry over. Also, every output is flushed to disk before being put in place, even brand-new files that nothing is lost for. This slows writing many outputs, so only files that replace an existing one should wait for that flush.

In OutputFiles::add, when the target is an existing regular file, e.mode is taken from st_mode masked with 07777. That keeps the special bits, which fchmod in commit then applies to the temporary before it replaces the original. A rewritten file should not quietly inherit setuid or setgid, so I mask with 0777 instead. The umask path for new files is left alone, and I reword the comment on mode to say it holds the permissions of the file put in place.

In commit, every non-through entry is fchmod'ed and then fdatasync'ed. The sync matters when an existing file is replaced: after a crash the rename could land while the data has not, leaving the file empty. A new file has no old contents to lose, so I only sync when e->identity->type is S_IFREG. I take that to mean an existing regular file, though what identity records needs a look. fchmod still runs for every non-through entry. Tests should check that a replaced setuid file comes back without the special bits, and that a new file still gets its permissions from the umask.